The startup benchmark only compares glijpeil's opening picture against an empty Qt window of 641x479. That tells us how much slower glijpeil starts than bare Qt. It cannot show how much of the gap comes from text rendering, such as loading fonts and the first text layout. I want a third reference program measured alongside the other two: a Qt window that shows a single line of text. The output should also report how glijpeil's median compares to it, so startup cost can be attributed more precisely.

Right now `main` hard-codes two programs. The `programmas` array holds `bench_opstart_glijpeil` and `bench_opstart_leeg` from the executable's own directory, and `namen` holds their display names. Every loop and array after that is sized with a literal 2: the per-program `metingen` vectors, the round loop that calls `meet` for each program, and `medianen` in the summary table. The warm-up round -1 and the early stop on a failed `meet` apply to every program.

To add a third program I replace the literal 2 with a single compile-time `Aantal` set to 3. I then size `programmas`, `namen`, `metingen` and `medianen` from it and use it as the loop bound in both loops. The alternative is to change each 2 to 3 by hand. That invites a missed spot, and a missed spot would mean an out-of-bounds index or a program measured but never reported. The new entry is `bench_opstart_tekst`, named "Qt window, one line of text", and it goes last. Indices 0 and 1 keep their meaning, so the existing run-by-run ratio `metingen[0][r].ms / metingen[1][r].ms` and the glijpeil/empty ratio line stay correct. I add one more line printing `medianen[0] / medianen[2]`, the median only, and skip a per-run ratio for it for now.

The new executable still has to exist. It is probably a small Qt program beside the empty-window one, and it needs a build target so it lands in the same directory. If it is missing, `meet` fails and `goed` stops the whole benchmark. A check should confirm that all three rows print and that the new ratio line appears after the existing one.